The benchmark harness only compares the brute-force scalar and SSE2 searches, the Boost R-tree and the Bullet Dbvt. The real job, which runs through the loaded module with an octree per section, is missing. Add it as a contender, so its query cost and its octree build cost can be measured and checked against the reference alongside the others.

Today ContenderTable lists four contenders. Each is a name paired with a build function, and the name alone serves both the query benchmarks and the build benchmark. The job contender breaks that pairing. What its build makes is an octree, so the build benchmark, named Build/<world>/<BuildName>, should say "Octree" rather than "Job". That is why Contender gets a third field, BuildName. Deriving the build name from Name instead would give the wrong label for the job. Every existing entry simply repeats its Name as its BuildName.

The new entry is {"Job", &BuildJob, "Octree"}. It is appended at the end so BruteForceScalar stays first, because the first contender is the reference the others are compared with. BuildJob is declared in the header. The job leaves its answer in its own output buffer, so the benchmarks time Run, not Query. The header's default Run just forwards to Query. Tests should pin down that the benchmark names come out as intended and that the job's hits match the reference's.